The crash test only kills a child that writes with durable sync. A store opened without syncing makes a narrower promise: a write reported complete has reached the file, though not necessarily the disk. Nothing checks that promise when the writer is killed. The crash test should also cover the unsynced mode, so a regression there is caught.

Today `KilledWriterLosesNoReportedWrite` spawns the child with the "write" command. Over 100 cycles it kills the child and checks that every write the child reported is still in the file. The unsynced mode (`BoxSync::none`) makes a promise that can be checked the same way. A killed process loses nothing that is already in the file, because the kernel keeps those bytes even without a sync. So the same test loop holds for both modes, and the only thing that differs is the child's mode argument.

Copying the test body would leave two 100-cycle loops to keep in step. Instead I'll move the body into a protected member of `BoxCrashTest` that takes the mode string, and have two `TEST_F`s call it with "write" and "write-unsynced". A comment on the member records why both modes must pass. The child program probably needs a "write-unsynced" command that opens its store with `BoxSync::none`; I still need to check that side. The test then pins down that no write reported complete is missing after a kill, in either mode.